Several controls each carry their own copy of the Latin/Cyrillic case mapping: the edit control's upper- and lower-case styles, list box prefix search and sorting, dialog mnemonics, and folder-listing wildcard matching and sorting. The copies have drifted. The folder listing's version ignores the Cyrillic letters U+0400–U+040F, such as Ё, so it folds them differently from the others. All controls should share one case mapping so case-insensitive behaviour is the same everywhere.

In this file, `Edit::OnChar` uses local `ToUpper` and `ToLower` helpers for `ES_UPPERCASE` and `ES_LOWERCASE`. They shift ASCII letters and U+0410–U+042F / U+0430–U+044F by 32, and U+0400–U+040F / U+0450–U+045F by 80. The list box and dialog code each define a `Fold` that matches this `ToLower`. The folder-listing `Fold` has only the first branch, so Ё and the other letters in U+0400–U+040F keep their case there. That is the kind of drift that repeated copies invite. I will put one pair of functions, `ToUpperCase` and `ToLowerCase`, in a shared `platform/ctl/TextCase.h`. Every site then includes it, and the private helpers go away. I prefer this to fixing the folder copy in place, because four copies would drift again.

In the edit control the intent is no change in behaviour. The shared functions should reproduce the current mapping exactly, and I still need to check that they do. Glob matching and `LessNoCase` in the folder code do change: names with Ѐ–Џ will now match patterns and sort without regard to case. Tests should check that typing into an `ES_UPPERCASE` or `ES_LOWERCASE` edit maps both Cyrillic blocks, that list box prefix search and dialog mnemonics behave as before, and that a folder glob matches "ё" against "Ё". Sorting order for those letters also needs a look.